The file-local helper that turns a wall-clock time into seconds since the epoch has a very generic name. That makes it easy to misread as a plain duration conversion and easy to clash with similarly named helpers elsewhere. It should get an unambiguous name, with behaviour unchanged.

Today `Seconds(WallTime t)` does a `duration_cast` to seconds of `t.time_since_epoch()`. The catch-up path uses it to get `now` from `clock_.wallNow()` before reading the last `kMin15` timestamp. The name says nothing about the epoch, so at the call site it reads like "convert some duration to seconds." It is also the kind of short name that probably collides with other helpers or aliases once more headers are pulled in, or once translation units get merged. The tests are getting the same treatment, with `Stamp` becoming a clearer name and the OBIS constants moving to a shared header. Qualifying the call with a namespace would avoid a clash but not the misreading, so a descriptive name is the simpler fix.

The conversion itself stays untouched. Truncation toward zero for pre-epoch times behaves the same, and so does the value compared against `ReadLastTimestamp`. I need to update every caller of the old name in this file, and a quick search should confirm nothing else referred to it. No new test is needed beyond the existing catch-up tests still compiling and passing unchanged.